The fuzz targets report a finding whenever an input of 64 kB or less takes more than a second of thread processor time. A single stall of a shared machine can trip that, which gives false findings. Only inputs that are slow every time should be reported.

Today each target's LLVMFuzzerTestOneInput builds a fuzz::SecondPerInput guard. Its destructor measures CLOCK_THREAD_CPUTIME_ID since construction and calls Finding when a bounded input went over 1.0 s. Thread processor time already screens out neighbours on the machine, but one measurement still can't tell a parser that is truly slow from a one-off stall. A destructor can only judge after the fact. It can't run the body again. So I'm turning the guard into a function, WithinASecond, that takes the size and a callable. It times one run and returns at once if the input is over 64 kB or took at most a second. Otherwise it prints the size and time to stderr, runs the input again, and calls Finding only on the second slow run. Inputs that run twice must not change the outcome. These targets look like pure load/save round trips, but the registry one keeps state, so it probably needs a check that a repeated run behaves the same.

To make this work, ThreadSeconds moves out as a free inline function. Each target's body becomes a static TestOneInput, and the exported entry point wraps it in a lambda. The preset INI target here and the other targets all change the same way. A test should pin down three cases: a fast run returns its result after one call, a slow oversized input is never retried, and a bounded input that is slow twice ends in Finding.